Callers in Python cannot tell ahead of time whether saving a workbook with some worksheets loaded and left unchanged will go through this module's own writer or fall back to the library. The two paths differ: the module's writer carries every part over, so nothing is dropped, while the library's path may lose parts. The answer should be worked out the same way a real save works it out, with nothing written. The question should be cheap to ask, should be false where the save would go through the library, and should fail where the save itself would fail.

Today the only way to learn whether the writer takes a sheet is to scan it. A scan runs `scan_sheet` with a `SheetTokens` scanner that reads every cell whole. For each cell it reads the `t` and `s` attributes, tracks `v`, `f`, `t` and inline strings, and builds `RawCell` contents. When no cell will be written, none of that content matters. Whether a save can go ahead depends only on where rows and cells stand. The scanner enforces those rules: rows in range, a cell in its row, nothing past `kMaxColumn`, plus the part's encoding and whether it is well-formed XML. Any of these throws `Unpatchable` or an error.

I want a scan that applies exactly the same rules on rows and positions but skips the contents. I don't want a second scanner, because one written separately would drift from the real one, and the question is only useful if it answers as the save does. So I give `SheetTokens` a `contents` flag that defaults to true, so existing callers keep their behaviour. The cell-start code checks the row and column, then sets `cell_depth_` before returning early. That assignment has to move above the early return, because the position-only path still needs the cell's depth to find where the cell ends. In `cell_piece`, the position-only path only counts start and end pieces and calls `end_cell` when the depth returns to the cell's own level. `end_cell` then feeds the same ordering checks. The piece types shown are start, end and empty. An empty piece leaves the depth as it is, which is probably right: a self-closing child opens and closes at once. A `Positions` subclass with no-op `pass` and `cell` wraps this, and `scan_positions` streams the part through it with the same token stream and message prefix as `scan_sheet`.

Elsewhere, `BookWriter` needs the part-lookup check taken out of `scan`, so that both scans share it. It also needs a dry-run planner over `prepare()` that treats `Unpatchable` as a false answer. The Python-facing entry point opens the package for the writer and returns false when the file is not one the writer can take.

Tests should check that the new scan agrees with a full save scan across these cases: a BOM, untagged rows and cells, ASCII under a Latin-1 declaration, non-ASCII Latin-1, UTF-16, row 0 and rows past the last row, a cell outside its row, a column past XFD, and a cell following XFD.